When the simulated microphone is fed a WAV file, it is always decoded through FFmpeg, even when the file already has the rate and channel count the listener asked for. Recording an MP3 from such a file therefore loads the FFmpeg libraries for no reason. A WAV in the input's own format should be heard sample for sample, starting from where the file was when the input opened, with silence after it ends. This should hold for the WAVs real writers produce: 16-bit or float samples, the extensible header, extra chunks before the samples, and data sizes that are zero or too large.

Today a MicrophoneInput reading a file keeps an AudioDecoder, tracks the sound's generation, and converts through a float scratch buffer. That path is fine when the file needs resampling or remixing. It is wasteful when the file is a plain PCM WAV already in the input's rate and channels, because opening the decoder maps libavcodec, libavformat and libswresample. The host app's library-mapping test shows the cost: recording MP3 from the microphone should only need LAME, and the FFmpeg libraries should only appear once a page actually compresses video.

My plan is to give the input a second reader beside the decoder. It is used only when the WAV's rate and channels match the requested format. Anything else still goes through the decoder. I don't want to teach FFmpeg to load lazily or to skip resampling, because what I'm avoiding is loading it at all. I also can't read every WAV directly, since resampling still needs FFmpeg. So the direct path is chosen per file, at the moment the input picks up the sound.

The reader has to cope with the WAVs writers actually produce. Format tag 1 holds 16-bit samples and tag 3 holds floats. Tag 0xFFFE is the extensible header, where the subformat decides between them. Chunks such as LIST can come before data, and an odd-sized chunk is followed by a pad byte that must be skipped. A data size of 0 means the writer never filled it in, so the reader takes everything to the end of the file. A size larger than the file must stop at the real end instead of trusting the header. The 16-bit conversion must be exactly v/32768, and floats must pass through unchanged. For honest headers the result has to match what the AudioDecoder produces, so the two paths never disagree. An input opened late must start at the frame nearest the elapsed time, which is where the decoder's seek lands. After the last frame it must give silence.

The Microphone test should pin this down with shapes that each exercise one of those cases. The shapes are 16-bit stereo with a LIST chunk of size 5 plus its pad, 16-bit mono with the data size left at 0, float stereo, extensible 16-bit stereo with a chunk before the data, extensible float mono, and 16-bit stereo that declares twice its real size. Rates vary from 8000 to 48000. I'll write one second of samples from a fixed-seed random generator into a hand-built RIFF, keeping the exact floats each sample should become.

Each shape is checked two ways, and those with honest headers a third. An input opened before useFile must read the full second exactly, then a quarter second of zeros. A second input opened 250 ms in must read half a second starting at llround(rate × 0.25) frames. Where the declared size is honest, AudioDecoder::open on the same file must return exactly the frame count, not one more, and the same values. Comparisons use exact equality, because being "heard exactly" is the whole point.

Alongside this, the host-app tests move from a tone to WAV files. One checks that no FFmpeg library is mapped while recording MP3. Another checks that a 20-second speech WAV recorded far ahead of LAME, at the recording's own rate and at another rate, reaches the MP3 in order with nothing lost or repeated. Because an hour of recording means many steps, AudioRecorder should also keep its int16 chunk buffer between steps instead of allocating a fresh one each time.